The hardware tests in the screen-test menu need more input than the view layer now gives them. A view only hears a finished tap, as a single point when the mouse button or finger lifts. A touch grid or multitouch test cannot follow a finger as it moves, cannot see several fingers at once, and cannot know when they lift. A buttons test cannot hear the volume keys or the power key. Views need a way to follow every touch point, and to take the keyboard focus so that these hardware buttons reach them. Mouse input should still work on a desktop.

Today the Qt widget behind a UIView reacts only to mouseReleaseEvent. When the left button is released inside the widget's rect, it calls touchesEnded with that one position. It then fires any UITapGestureRecognizer, holding a reference to itself first because a recogniser's action may remove the view. Nothing reports a press, a drag, a second finger, or a key. Qt does not send touch events to a widget unless WA_AcceptTouchEvents is set, so real multitouch never reaches the view. Touches that Qt synthesises into mouse events only ever show up as that final tap.

The header will gain a UITouch struct and a virtual touchesChanged that receives the full set of points down at each change. The set is empty when the last point lifts or the touch is cancelled. I prefer this full snapshot to separate began, moved and ended callbacks. A test view only needs to redraw from the current state, and a snapshot cannot get out of step if Qt drops an end event. The feature is opt-in. A new multipleTouch flag on Impl, set by setMultipleTouchEnabled, turns on WA_AcceptTouchEvents and gates every new touch path. Views that do not opt in keep their current behaviour.

In ViewWidget::event I handle TouchBegin, TouchUpdate, TouchEnd and TouchCancel only when multipleTouch is set. For these I build the list from points whose state is not Released, using point.id() as the identifier. On TouchCancel I send an empty list. I accept the event and return true. Accepting TouchBegin matters, because without it Qt stops sending the rest of the sequence and falls back to synthesised mouse events. Everything else goes to QWidget::event.

For the mouse, mousePressEvent and mouseMoveEvent report one point with identifier 0 while the left button is held. mouseReleaseEvent first reports an empty list, then continues with the existing tap logic unchanged. The empty list is sent whether or not the release lands inside the rect, since a drag that ends outside must still lift the point. Move events arrive only while a button is held unless mouse tracking is on, but I still check buttons() for LeftButton. The empty-list call comes before touchesEnded and the recogniser loop, which still protect the view's lifetime.

For buttons, keyPressEvent maps Qt::Key_VolumeUp and Key_VolumeDown to UIPressType values, and both Key_PowerOff and Key_PowerDown to power. This covers whichever key the keyboard map produces for KEY_POWER. On a match it calls pressesBegan and accepts the event. Otherwise it passes the event to QWidget. A plain widget never gets keys without focus, so becomeFirstResponder sets a StrongFocus policy and calls setFocus. Both setMultipleTouchEnabled and becomeFirstResponder assert the main thread. setMultipleTouchEnabled only touches the widget when it exists. becomeFirstResponder returns early when there is none. Whether a widget created later picks up the touch attribute from the flag still needs a look in setWidget. The new overrides also need declaring in the private header.

A test should pin down a few things. A touch sequence with two points yields two entries with distinct ids, and then an empty list on release. A cancel yields an empty list. A mouse press, drag and release outside the rect yields one point and then an empty list, without touchesEnded. A view without multiple touch gets no touchesChanged calls at all. Each mapped key reaches pressesBegan only after becomeFirstResponder, and other keys still go to QWidget.